Every test that runs the game writes the same two files by hand: a profile0.prf built from a name and a body, and a UTF-16LE settings.ini with a BOM that makes that player current. Setting up a player should take one obvious call, so the name cannot drift between the two files and the file layout lives in one place.

Right now the shop run test, and probably several other run tests (achievements, menus, language, the shop, map and can-found setups), each call FenTest::WriteBytes twice. One call writes ProfileText(name, body) into user/profiles/profile0.prf. The other writes "\xFF\xFE" plus Fen::EncodeUtf16LE of a [Main] section with Profile="name" into user/settings.ini. The player's name appears twice as a literal in each test, and the encoding detail is copied everywhere. If someone renames the player in one file but not the other, the game would probably fail to select the player, and the test would fail in a confusing way.

I'll add a helper to the test utilities, next to ProfileText. It takes the user folder, the name and an optional body that defaults to empty, as ProfileText's does. It builds the Profile line from the same name, so the two files always agree. Callers still create the profiles directory themselves. Their bodies stay as they are, including the one that concatenates std::to_string of the money amount. No behaviour should change, so the existing run tests are the check.